Rejecting a hand as not Thirteen Orphans is slower than it needs to be. The shape check is called often while win options are evaluated. Even when no jokers are in play and the hand plainly holds a tile that is neither a terminal nor an honour, it first builds a full copy of the counts with the new tile added before it rejects the hand. I want that common rejection to cost as little as possible, with every result staying exactly as it is today.

Today IsThirteenOrphansShape starts by copying counts into a local array and calling AddFace with the tile. Only then, when NoJokersInPlay holds, does it scan the copy for any nonzero face for which IsTerminalOrHonorIndex is false. So the memcpy and the face lookup are paid on every call, including the many calls that return 0 at once. I can run the early scan on the original counts instead. I get the tile's index once with FaceIndexOf and add one to that slot during the scan. AddFace only increments when the index is above 0 and below kCountSlots, and the loop covers exactly 1 to kCountSlots minus 1, so an out-of-range index adds nothing in both cases. The copy then moves below the HasLaidMelds check, so a hand with laid melds also skips it.

For the per-face test I use a 64-bit mask with bits 1, 9, 11, 19, 21, 29 and 31 through 37, the faces that IsTerminalOrHonorIndex accepts according to its comment. A shift and a mask in the loop costs less than a call per slot. This depends on kCountSlots being at most 64, and I still need to check that, because shifting by 64 or more is undefined. I also need to confirm that the mask matches IsTerminalOrHonorIndex for every index, flower slots included.

A test should loop i from 1 to kCountSlots minus 1 and assert that the mask bit equals IsTerminalOrHonorIndex(i). It should also cover the case where the drawn tile alone is the off-kind tile, a genuine thirteen-orphans hand, and a hand with laid melds. Each should give the same result as before.